The pixel-snapping helper in the UI renderer is named and filed as if only text layout uses it, yet it is a general UI concern. Other UI renderables are being moved onto shared base-class behaviour and should be able to snap to pixels without reaching into a text-specific header. The text-quad layout should keep snapping glyphs and box placement exactly as it does today.

Right now the text quad layout includes a text-specific pixel-snap header and calls snapTextCoordinate. It uses that helper in two places. One is the glyph callback, where x is always snapped and then offset by half a pixel, and y is snapped only when snapVertically_ is set. The other is box placement in layoutTextQuads, where x0 is always snapped and y0 is snapped only under request.snapToVertPixels. None of this logic is text-specific. The shared UI rendering work, such as the text renderable handing drawing and asset handling to UIRenderable, probably wants the same helper for other renderables. So I'm moving it to a UI-wide header as snapToPixel. I'm not leaving a text-named alias behind, because two names for one function would drift.

This file only needs the include swapped and the four call sites renamed. The conditions and the half-pixel offsets stay as they are. Other users of the old header still need a look so that nothing dangles once it's gone. A test should pin snapToPixel's rounding for positive and negative coordinates at fractional pixel sizes. It should also check that glyph and box positions match what they were before the rename, with vertical snapping both on and off.